Reading a step's "ts" for windowed limits lives only inside the guard module, as a private helper that Guard.judge and the guard's trace counting use. The accumulators' add_many path reads traces through the shared step reader and cannot get step times from there, so windowed limits cannot be judged there the same way. The wanted outcome is that every place that reads steps reads a step's time by the same rule: a finite number or nothing, and an error only when the mapping itself cannot be read.

Today the guard file holds `step_time`, a file-local function. For a mapping, it looks up "ts". For a dict it uses PyDict_GetItemWithError. For any other mapping it uses PyObject_GetItem, and it treats a KeyError as "no time". It ignores bools and anything that is not a float or int. When an integer is too large for a double, it clears the error and gives no time. It keeps the value only if it is finite. It returns false only when a real error is pending. `judge_trace` and `count_entries` call it when the guard is windowed. The trouble is that the rule is private to this file. The shared step reading that the accumulators use (TraceSteps) needs the same rule to collect per-step times.

I'll move the function as it stands into the step reader, rename it `read_step_time`, and declare it in the step reader's header next to `read_engine_step`. The step reader's source then needs `<cmath>` for std::isfinite and "ref.hpp" for OwnedRef. I considered copying the logic into TraceSteps, but that would let two readers drift apart on edge cases such as bools, huge integers, non-finite values and KeyError from custom mappings. One definition keeps Guard.judge and add_many in agreement. The two call sites here only change the name, so guard behaviour should stay the same. I still need to check that this file includes the step reader header, and that no other file calls the old name.

TraceSteps gains a `with_times` option that calls the shared function for each step and stores each step's time, giving each trace's times as a span. Tests should check that a guard's judge and an accumulator's add_many give identical windowed results for the same traces. They should cover "ts" missing, a bool, NaN or infinity, an integer too large for a double, and a non-dict mapping whose __getitem__ raises something other than KeyError, which must propagate.